Saving a whole book from its contents page works only by hand today: you open the page in the browser and start the save through a dialog. A script can already start a chain from a first chapter with --serial-start and a series name, but it has no way to give a contents page and get every chapter it lists, including lists that run over several pages. I want a command-line option that takes a contents-page address together with --series and saves all the chapters with no dialog at all, so that unattended scripts can archive whole books.

Today the startup parser knows --serial-start, --series and --serial-update. When --serial-start is set, it checks that the value is a web address, that a series name is present and that --serial-update is not also set. It then hands the request over as an InstanceRequest. The contents-page path in the serial commands, startFromContentsPage, works only from the current page and asks through a dialog. So a script has no entry point for it. I am adding a --serial-contents option that takes a URL. It goes into parser.addOptions, into the help text next to --serial-start, and into the error message that lists the options needing a value. That message now names --serial-contents among the options that take a value.

I validate it the same way as --serial-start. The value goes through QUrl::fromUserInput and must pass common::isWebAddress, and --series must not be empty. The option is refused when combined with --serial-update or with --serial-start, because one request should start one kind of job, and it is unclear which of two start points should win. The error text follows the --serial-start wording but says it wants a contents-page address, and it appends kSeeHelp with exit code 2. A separate field is cleaner than overloading serialStart with a mode flag. The two jobs differ, and the existing field is already encoded and checked on its own.

Outside the parser, InstanceRequest gets a serialContents member. It has to survive encode and decode as a "serialContents" JSON key, so a second launch can forward it to a running instance. carryOut enqueues a job on the command runner that awaits a new startFromContentsAddress(url, name) on the serial commands. That method loads the contents page in the chain's own tab and skips the dialog. It reports problems to the s2 panel. I will probably split the existing contents flow so the save step is shared between the interactive path and the scripted one, with a quiet flag. loadContentsPage should also take its URL by value, since it is a coroutine.

The end-to-end test that already saves a contents list spread over three pages is the right place to pin this down. Through carryOut, it sends a request with only serialContents pointing at the first list page and a fresh series name. It then waits until the chain state reads finished and checks that the count equals all the chapters. It also checks that no dialog or input prompt was shown beyond those already counted before the scripted run.